When a PDF has text on most pages but a few scanned pages, those pages come out as empty text, even with OCR turned on. Today OCR only runs for files that give no text at all, so the words on those scanned pages are missed and left out of the counts. With OCR enabled, the pages that came out empty should be read by OCR and their text put in the right place. Pages that already had text must stay exactly as they were. A failure should give a clear reason but still count the file's existing text.

Today ReadScannedByOcr in Run only acts when the verdict is ExtractionOutcome::NoText, and it then calls ReadPdfByOcr, which reads every page. That function ends by writing the page texts, each followed by a form feed, to the output path plus ".ocr". Only after TextFileWriter::Finish reports no failure does it remove the output and rename the new file into place. If anything fails, it deletes the temporary file and sets one of two messages, depending on whether the kind is TextFolderFull. A file that has some text never reaches any of this, so its scanned pages stay blank in the output.

I want a second entry point, ReadEmptyPagesByOcr, that starts from the text the converter already wrote. The converter ends every page with a form feed, so I can split the output on '\f' to get the pages. Anything after the last form feed is not a page and must be kept as a trailing rest. A page counts as empty when its trimmed bytes are empty, so pages holding only whitespace are treated as empty too. The 1-based numbers of the empty pages go to ReadPagesByOcr, which ReadPdfByOcr already relies on for reading. I rebuild the text by taking the OCR text for each empty page in order and the original bytes for every other page, so text pages stay byte for byte. This assumes ReadPagesByOcr returns texts in the order the pages were requested, which I should confirm.

The write step is the same in both paths: join the parts, write them beside the output, and replace the output only when the whole text is written. Rather than copy that block, I move it into a ReplaceText helper that takes a list of QByteArrayView parts and returns the failure reason, or an empty string on success. ReadPdfByOcr then just builds its parts as each text plus "\f". The views point into read.texts and the text already read from the file, and both outlive the call, so nothing is copied needlessly.

Edge cases need care. If the output cannot be opened, or it has no form feed, or no page is empty, I return a default result: no failure, read false, and the file untouched. A stop or failure from ReadPagesByOcr is passed through as it is. OCR can also return nothing for pages that are truly blank. So result.pages counts only the pages that came back non-empty, and if that count is zero I leave the file alone instead of rewriting an identical text.

In Run, the OCR step now also runs for a file with text: one whose verdict reason is empty and whose output is a real file. It picks ReadPdfByOcr for scans and ReadEmptyPagesByOcr otherwise. The "reading the pages" progress text is shown only for scans. On failure, a file with text keeps its outcome and gets only a reason and the OcrFailed kind, worded as "its pages without text could not be read by OCR:". Success has to check read.read for both kinds of file, and the OutcomeOf check only for scans. The header needs a declaration with a comment explaining what pages means.

For tests, the scan generator needs a way to write a page as real text, so I can build a mixed PDF with two text pages and two scanned ones. The run tests should cover three cases. With OCR, the scanned words are read and counted alongside the text pages' words. Without OCR, only the text is counted. When the engine fails, the file is reported as ocr-failed with the new reason, naming page 2. A direct test should convert the mixed PDF with pdftotext and check that the text pages stay byte for byte after filling. A second pass should find nothing left to read. No temporary file should be left beside the output.